Right now the key gives different messages for the same credential rule depending on where the value comes from. When `secrets add` refuses an algorithm, it says one thing, and the link and migration parsers say another. An HOTP counter that is too large gets one message from the CLI and a different one from imported links and migration batches. Every path should use the same wording, so users see one consistent rule no matter how they enter a credential.

Today the key-URI and migration parsers call refuse_counter, which throws "The HOTP counter N is larger than the key's counter can hold (4294967295)". The CLI says "The counter must be a whole number up to 4294967295" for the same limit. For algorithms, the link parser compares names itself and throws its own SHA1-or-SHA256 sentence. The CLI upper-cases the name, looks it up in ALGORITHM_TO_KIND, and reports "--algorithm must be SHA1 or SHA256". I want the credential rules module to own both the wording and the parsing. Adding read_algorithm and algorithm_refusal there lets the parser, the CLI and algorithm_problem share one name reader and one sentence. The parsers' counter check becomes check_counter, which throws whatever counter_problem(Kind::Hotp, …) reports. That probably means the shared counter message.

Existing tests have to follow. The key-URI refusal table should expect "counter must be a whole number up to". The batch listing should expect "Entry 7 (big): The counter must be a whole number up to 4294967295". The CLI test should expect the refusal that names "sha512". The new read_algorithm test should pin down case-insensitivity and reject "SHA-1", "SHA1 " with a trailing space, and the empty string. A counter of 99999999999999999999 still fails earlier as not a whole number.